When a proxy login taken from https_proxy (or given by the system's proxy settings) contains anything outside ASCII, the proxy does not receive the bytes curl would send. A UTF-8 name like "josé", a password with a letter outside Latin-1, or a raw Latin-1 byte such as 0xE9, whether written directly or percent-encoded, arrives altered or fails to match. This happens for both HTTP CONNECT and SOCKS5 proxies. The login should reach the proxy as exactly the bytes it decodes to, as curl sends it, so that the same environment works for both tools.

Two steps change the bytes today. In QtHttp::Call::Start the environment is read through qEnvironmentVariable, which decodes the value as text and then re-encodes it with toStdString. A value that is not valid UTF-8, such as a bare 0xE9, is probably damaged before ProxyForHttps ever sees it. After ProxyForHttps has decoded the login, chosenProxy builds the QNetworkProxy with QString::fromStdString. That reads the bytes as UTF-8 characters. Qt then writes the user name and password back out in a single-byte form, so a letter like Ă cannot survive, and an invalid byte has already become a replacement character.

The fix is to keep bytes as bytes all the way through. I read the variable with qgetenv, which hands back the raw bytes. I pass the login into QNetworkProxy as Latin-1 characters, one character per byte, because Qt writes those back as the same bytes in Basic form and for SOCKS5. A small loginBytes helper does that mapping, and chosenProxy uses it for both the user and the password.

The proxies the system reports need the same treatment, since their logins come to me as Unicode text. In tunnellingProxy I take a copy of each proxy, convert its user and password to UTF-8, and put them through the same mapping before returning it. A text login is therefore sent as its UTF-8, which is consistent with the environment path. NoProxy and the other proxy types are handled as before.

The tests should pin down three kinds of login: UTF-8 including a character outside Latin-1, a lone Latin-1 byte, and the percent-encoded forms of each. Each should go through the HTTP tunnel, and most through SOCKS5 as well, by address or by name. In every case the proxy should see exactly the decoded bytes. The existing ASCII and odd-character logins must keep working.